The price history reports its health as a bare problem string, where an empty string means all is well. Alert sends report problems the same way. I want one consistent way to say whether something worked and, if it didn't, why. That way the history window, the alert code and the tests all read health alike, instead of each relying on the empty-string convention.

Today the HistoryWindow constructor builds a showProblem lambda. It takes a QString, puts it into problemLabel_, and shows the label only when the string is non-empty. It connects that lambda to PriceHistory::problemChanged and calls it once with history_.problem() to set the initial state. Success is signalled only by an empty string, so "is it ok" is implied rather than asked.

PriceHistory is moving to a status() accessor and a statusChanged signal that carry an Outcome. The window has to follow. The lambda will take an Outcome, set the label text from status.problem, and tie visibility to !status.ok(), so the question is asked directly. I keep the initial call so a store that is already broken shows its problem as soon as the window opens.

Other pieces have to change too. Test fakes need to override status() and return a default Outcome. RemoteAlerts' sendEnded handler will take an Outcome and pass sent.problem along.

The tests should check a few things. A good store reports status().ok(). In the bad-database case, the label must be visible and its text must equal status().problem. Once a later write succeeds, the label must hide again.